The drawing layer's bookkeeping for live platform objects goes by the name "census". That word says nothing about what the module does, so readers of the invariants, tests and wrappers have to look it up. It should be named for what it does, counting drawing objects, in the header and the namespace that every caller uses.

Right now this invariants helper includes gfx/Census.h. In drawingObjectFault it walks every gfx::ObjectKind and calls gfx::census::liveObjects for each one. It lets up to bitmapsKept objects of kind bitmap stay alive and allows zero of every other kind. It also reports a fault when the count is negative. None of that logic needs to change. Only the name does: the header becomes gfx/DrawingObjectCount.h and the namespace becomes gfx::drawingObjects. I'll do a straight rename and leave no alias behind, so the old name can't keep spreading.

Every user has to move at the same time, or the build breaks. That covers the Owned wrapper, which calls admit and release and has a comment that mentions the census, the shell and soak tests that check liveObjects() is zero at teardown, the frame test that uses setObserver and refuseMaking, and the text test, whose test slot I'm renaming too. The existing tests already pin the behaviour down, so once the rename is done they should pass unchanged.